Per-row evaluation of filter expressions costs too much. For every row, each column reference and subquery in the tree is handed the record buffer through a virtual call, and subqueries are found with dynamic_cast. Rows should be fed to expressions more cheaply, with results unchanged.

Today TQVXExpression keeps one vector, field_nodes_, of TQVXExprNode pointers. CollectFieldNodes fills it when it is invalid: it pushes nodes for which IsFieldReference is true and nodes that dynamic_cast to TQVXSubqueryOperand. SetRecordBuffer then calls the virtual SetRecordBuffer on each of them, on every row. Column references are by far the commonest entries, so I want them reached without virtual dispatch.

I will split the cache into column_nodes_, typed as TQVXExprNodeField*, and subquery_nodes_. Subqueries still take the virtual call because they need their own handling of the outer row. For the typed column call to skip dispatch, TQVXExprNodeField::SetRecordBuffer probably has to be defined inline or final in its header instead of the .cpp, so that header needs a look. The header only needs a forward declaration of TQVXExprNodeField. Using AsSubquery in place of dynamic_cast also removes the subquery_operand include. The static_cast relies on IsFieldReference being true only for TQVXExprNodeField, which I should confirm. Invalidation through field_nodes_valid_ is unchanged, and both vectors are cleared together. Tests should check that inner and outer buffers still reach the right columns, keyed on is_outer, and that correlated subqueries still see the outer row.